The test checking that slow connections do not starve the others is flaky on busy machines. Each of its three health probes must finish within a second, so one delayed probe fails the run even when the server is not starved. The test should still catch real starvation while tolerating occasional scheduling delays.

Right now each of the three `/health` probes in SlowConnectionsDoNotStarveTheOthers has a one-second read timeout, and each probe is asserted to finish in under a second. A single probe that a loaded machine schedules late makes the whole test fail, even though the server is serving fine. The thing I actually want to catch is starvation. When the server is starved, every probe waits for as long as the trickling slow connections last, and the comment I'm adding puts that at about eight seconds. That failure mode is slow across the board, not occasionally slow.

So I'll raise the read timeout to three seconds and require each probe to finish under three seconds. That stays well below the trickle's eight seconds, so a starved probe still fails. I'll also track the fastest of the three and require it to be under one second. A starved server can't pass that check, because none of its probes would be fast. One slow outlier on a busy machine no longer matters. The `ASSERT_TRUE(res)` and status checks stay as they are. I'll add a WHY comment so the thresholds aren't tightened back later.